The thumbnail view marks deleted or lost files with a picture taken from the file table's decoration icon, scaled to 32 pixels. It should instead show the same recovery-item picture that the table's row draws before the name, at the picture's own size. The walkthrough tests around this need to follow. The deleted-files test should compare the thumbnail mark with that picture. The Wipe walk on a card volume should use a FAT32 image, as real cards have, and get through the wizard even when a check page comes up. The nothing-found test has a timing race that should be fixed.

Today `OnGetMark` in the form looks up the row's `ImageIndexRole`. When `MarksDeletedOrLost` holds, it returns the cell's `Qt::DecorationRole` icon rendered with `pixmap(32)`. So the thumbnail mark depends on whatever decoration the table adapter hands out, and on a fixed size. I am changing it to take the picture straight from `ImageListRecoveryItem` through `RecoveryItemPicture(image)`. When that list is absent, it returns an empty pixmap rather than guessing. The deleted-files test in this file currently compares the mark against the decoration icon at 32. That no longer describes what is drawn, so the test has to change with it.

For that test, I read the row's `ImageIndexRole` code and compare the mark against `W().RecoveryItemIcon(code)` rendered at the mark's own size. That is the picture the table draws before the name, so the test still pins "the same mark as the table's". I convert both images to `Format_ARGB32` before comparing. A pixmap built from a list image and one rendered from an icon can come back in different pixel formats with identical pixels, and I do not want the comparison to fail on format alone. Rows that are not deleted still have to give a null mark, and that check stays.

The Wipe walk on a card volume uses `MakeSmallFat`, which always builds a FAT16 image of 8192 blocks. Cards are normally FAT32, so I give the helper a `fat32` flag that defaults to false. When it is set, it passes `-F 32` and a larger size of 36000, because FAT32 needs more clusters than the FAT16 size gives. Other callers keep the FAT16 image they had. The Wipe test asks for FAT32.

With a FAT32 volume, the wizard may stop on `TabSheetWizardCheck` before the Recover page. The `Scan(TScanType::scanWipe)` helper probably does not expect that step. So I drive the wizard by hand: Continue, choose the Wipe scenario on `ChooserScenario`, Continue, and Continue once more only if the check page is showing. After that the test still asserts it reaches `TabSheetWizardRecover` under the `wiz_wipe` title. It still checks both the mounted and unmounted cases.

The nothing-found test has a race. After the progress window shows, it calls `LetGo` and then `Hold` at once. It then waits for a progress report past `begun` and for the disk to be holding, both together. If the scan reaches its next read before it reports, it is held before the report ever comes, and the wait times out. I split the wait into two. I let go and wait for the `TForm1.Progress -1` count to rise, then hold and wait separately for `Holding()`. Only then do I read the header text and click Cancel. This gives a fixed order: first report, then held at the next read. The header captured then is what the user sees during the scan.

What the tests should pin down:
- The thumbnail mark equals the table's row picture pixel for pixel, at the mark's size.
- The Wipe page on an unmounted FAT32 card still says why it is empty, and a mounted one still lists its files.
- The nothing-found header is read while the scan is really in progress, not after a timeout.